Several window test files each carry their own copy of the same message-recording helper, and some also copy the same grid-cell lookup helpers. These copies are already drifting apart. The tests should share one definition so they behave the same and are fixed in one place.

This test file defines a local Gravador in an anonymous namespace. It derives from TKVMensagens, collects infos and erros, answers every Pergunta with false, and in Informacao checks with QCOMPARE that the title equals TFmKV_Vexlo::Caption. The DataFrete test carries the same class, and the Plenvo test carries a version without the caption check. Both of those also repeat Celula, LinhaDe and Centro. The duplication is the problem, and the caption check already differs between the copies.

I'm putting the helpers in a shared kvtest header, kvtestjanela.h. It needs two recorders: GravadorDaJanela keeps the caption check, and plain Gravador skips it, as Plenvo needs. Here I include the header and alias Gravador to kvtest::GravadorDaJanela, so the existing uses compile unchanged. Token and Linhas stay local. One thing to check: QCOMPARE inside a non-test-function member only returns from the void override, so the shared version should keep that form. The existing test cases should pass as before.